The moderation page of a board's settings still looks up settings and messages by bare strings such as "datadir", "denyfile" and "msg90". A mistyped key fails quietly. Each message row is escaped by hand, tag by tag, so one forgotten call puts raw posted text into the page. The delete and deny actions also redraw the page themselves after their notice. I want this page to match the other settings pages: named keys, escaping done by default, and one shared way of cutting out the row pattern. The address and host checking should live with the other address code.

Today `ConfigModForm` reads the title, the data directory and the deny file with `m_cfBBS.Value("...")`. It reports failures through `MessageKey("msg90")` and similar calls. It builds each message row with a hand-written `TagList` where every text field is wrapped in `EscapeHtml`. It takes the row pattern with `GetToken` between the TR_POST comments, gathers the rows in a `CRukBuffer`, and only afterwards swaps the block for `%POST_ROWS%` with `Replace`. `SubmitModDelete` and `SubmitDeny` each end with `Notice(...)` followed by `ConfigModForm(form)`. `AddDenyEntry` reads the "denyfile" key on the stored settings and writes it on both the stored settings and `m_cfBBS`.

The cause is spelling things out at every call site. The icon, settings and old-log pages are moving to `CRukSettingKeys::Text`/`Set` with named board keys and named message constants, so this file should do the same. A name the compiler checks cannot drift from the key that is stored. The same goes for escaping. The tag list should escape values unless a tag is marked as already HTML. Then the only places left to judge are `RemoteCell`, which returns markup, and `%POST_ROWS%`, which holds rows that were already filled. Everything else, including the excerpt and the deny-file path, is plain text.

For the rows I use `CutPattern(page, "TR_POST", "%POST_ROWS%")`. It lifts the pattern out and leaves the placeholder in one step, before any row is built. The rows still go in with the other tags in a single pass, so a message that contains "%TOTAL%" stays literal text. A `CRukString` with `+=` is enough for the rows, and `FillTags` becomes the member version. The third flag keeps the value each tag had before: true for `%ID%` and the numeric tags, false for the rest. `%DENY_FILE%` keeps true.

The redraw after an action should happen in one place and not in each handler. So I drop the `ConfigModForm(form)` calls after `Notice`. Before I do, I need to confirm that the caller, or `Notice` itself, brings the moderation page back. Otherwise the administrator lands on a bare notice, or sees the page twice. `DenyEntry` and `IsHostLabel` move unchanged to rukbbsformconf_address.cpp. That lets this file drop `<arpa/inet.h>`, and the header comment should point to the new home. The header needs the new constants. The settings page removes its own tag tables in the same spirit, and that code needs a look to make sure it agrees.

Some edge cases must not move. A board without a message file shows no messages and is not reported as busy. A record that `Complete` rejects still reports busy. The deny list is still created with the file mode, and unlinked if the settings cannot be written. Excerpt is still cut by bytes and then escaped, so an escaped entity is never split.

Tests should cover several things. A message whose name, title or body holds "<", "&" or a tag such as "%PAGE_NO%" should come out escaped and literal on the page. The remote cell should stay as markup. A deny-file path with "<" should be escaped. Deleting messages, and adding a new or an existing deny entry, should each give the right notice and the page exactly once. `DenyEntry` should keep its results after the move: an IPv4 or IPv6 address in canonical form, a host name lowercased, and an empty result for a single label or an all-digit last label.